Generating the script source and the message file for a large dialogue takes far longer and needs far more heap than it should. For every one of the many template placeholders, the whole script text is rebuilt from scratch, and every generated line is assembled from throwaway temporary strings. Writing big dialogues should be quick and should not peak at many copies of the script in memory. The bytes written to the script file and the message file must stay exactly as they are now, line ends included, whatever mix of CR, LF and CR LF the template or the inserted texts contain.

Today `WriteScriptAndMessages` loads the template as a `StringList`, then runs `ReplaceInList` once per placeholder, eighteen times. Each call joins the list into one text with `platform::JoinLines`, replaces the placeholder, and splits the result back with `platform::SplitLines`. The whole script, including the big node procedures, is rebuilt twice per placeholder, even when that placeholder does not occur. The two temporary files are also loaded as lists only to be joined again. In `TLines`, every `Add` call takes one `std::string`, so callers glue pieces together with `+` and make several temporaries per line. `MessageFileText` also grows its buffer step by step and then copies it out through `Text()`.

The split and join happen on every pass because the string list normalises line ends. Splitting breaks at CR LF, at a lone CR and at a lone LF, and joining ends every line with CR LF. To stay byte-identical I need to keep that effect without redoing it over the whole text. The key observation is that once the template text has been split and joined, every CR is followed by LF and every LF is preceded by CR. A placeholder contains no line end. So no CR stands directly before a placeholder and no LF directly after one, and an inserted text can never merge with its neighbours into a different line end. I therefore normalise only the replacement, turning its lone CRs and LFs into CR LF, and splice it in. The rest of the text is already in its final form.

One detail of this normalisation: a join always ends the last line with CR LF. When the replacement does not itself end in CR or LF, I have to drop those two trailing bytes. When it ends in a lone CR or a lone LF, that end correctly becomes CR LF. An empty replacement stays empty. I also skip the normalisation pass entirely when the replacement has no lone line end, which is the usual case for the large generated texts, since they come out of `TLines` with CR LF only. When the placeholder is absent I return without touching the text. For the first-only case I replace in place at the position already found, and for every-occurrence replacements I still use `platform::ReplaceAll`. I keep the placeholder order exactly, because later replacements can see text that earlier ones inserted.

An alternative would be to keep the list and replace line by line. That breaks when a replacement spans lines or when a placeholder sits inside a line, and it still needs a split after each insertion, so the whole-text approach is simpler. For `TLines`, a variadic `Add` that appends each piece as a `string_view` removes the temporaries. Callers in `AddNpcLines`, `AddOptionLines`, `NodeProcsText` and `MessageFileText` pass pieces instead of concatenations. `MessageFileText` can reserve an estimate up front from the message texts and comments, and both builders can move their result out instead of copying it.

The node header and node procedure files now load straight to normalised text rather than to a list. The message table index and the heap meter are being changed alongside this, probably to measure and cut the same costs. Any other callers of the old `TLines::Text()` or of `LoadList` still need a look.

A test should compare the written script byte for byte against the old split-and-join behaviour. It should cover templates with lone CR, lone LF and mixed ends, and replacements that start or end with lone line ends, end with no line end, are empty, or span several lines. It should also cover absent placeholders, repeated placeholders with and without the every flag, and a replacement that contains a later placeholder. The message file output should stay identical too.